After an export transfer, group commit stays switched on in the record manager, and the listener that writes the commit rows stays installed, holding a reference to the run's logs for as long as the process lives. Record manager work after the transfer is therefore still grouped and still reported through those logs. Group commit should end with the transfer's scope, unless units still wait to be committed. The row reporting should belong to the transfer itself and end when the transfer does.

Today the GroupCommitScope constructor takes OutcomeLogs, turns group commit on from the DATMOVE_GROUP_COMMIT limits, and installs a group listener that calls logs.GroupCommitted. Its destructor only clears the before_end hook. Neither group commit nor the listener is ever reset. The commit rows are really the business of ExportTransfer, which owns logs_ and the rows waiting in FinishUnit, so I am moving the listener there. The ExportTransfer constructor sets it, and a new destructor resets it to nullptr. ExportTransfer is then non-copyable, because a copy's destructor would clear the listener too early. The scope drops its OutcomeLogs parameter, becomes explicit, and RunExportTransfer and the header comments follow.

The scope's destructor still cannot simply switch group commit off. If an exception leaves the loop with units pending, the record manager's stop commits them, and that needs group commit to stay on. So it turns group commit off only when recman::GroupPending() is false. Tests should check three things: group commit is off after a normal EndGroups and the scope's end; it stays on while units are pending; and once the transfer is destroyed, no listener still points at the logs.